Two problems in the main player window. With an accessibility bus around, the window can be slow to appear or fail to map, because it talks to the bus while it is still being built; screen readers must still hear the program's name. And when a press swaps one button for another while the window waits to be active again after a dialog, keyboard focus is lost.

Today frmMain's constructor calls setAccessibleName(kProgramTitle) right after setting the window title. Naming a widget that early connects Qt to the accessibility bus before the window can map. I want the name set only once the window is up. showEvent already has a one-time branch guarded by screenWatched_ and a native handle, so I put the naming there. I don't call it directly: I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show has gone through. If showEvent returns early because there is no handle yet, the naming waits for a later show that has one. It is the same problem as ImageControl being told about enabled changes before its window exists, which changeEvent now skips, so the setup code around it probably needs a check too.

FocusHandOver records hasFocus() from the button being replaced. While the window is not yet active again after a dialog closes, hasFocus() is false, so focus is never handed to the new button. Asking whether window()->focusWidget() is that button holds up in that gap. The ring flag still comes from showsFocusRing(), so no ring is forced while the window is inactive. Tests should cover two things. The main window maps and afterwards carries the program name. A button swap right after a dialog closes leaves focus on its replacement.